ParseChunk still takes a Pass argument and checks for the analysis pass, even though the analysis pass no longer calls it. Analysis now runs through its own two-core time scan, and only the write pass goes through ParseChunk. The leftover parameter and early return make it look as though ParseChunk serves both passes, which misleads anyone reading or changing it. Make its signature and declaration say what it actually does: the write pass's work on one chunk.

In RunPass, the write pass calls loop.Run with a lambda that captures pass and forwards it to ParseChunk(chunk, pass). Every other pass falls through to loop.RunTimeScan, which uses its own find lambda and notes times into timeline_ without going through ParseChunk. So inside ParseChunk the check "if (pass == Pass::Analyse) return;" can never be true from this call site. The parameter is dead weight left over from when one parser served both passes. I'll drop the parameter, remove that early return, and stop capturing pass in both lambdas. Keeping the parameter with an assertion would still suggest ParseChunk is meant for more than one pass, so removing it states the intent more clearly.

The behaviour of the write pass stays the same. ParseChunk still calls timeline_.Note for payloads that have a whole object time, then builds streamByte and hands the data on. The header declaration has to change to match. I'll add a short comment there saying this is the write pass's per-chunk work: noting times, assembling objects and writing them. It's worth checking whether anything else calls ParseChunk with two arguments, but probably nothing does. A test should confirm that a write pass still produces the same timeline and output as before. A full conversion run that compares output bytes would cover that.